Walk groups whose member copies differ in only a handful of vertices are settled no faster than groups with arbitrary overlap. Every such group goes through the generic bitset or holder-index Prim walk, even when at most 64 vertices are shared by some but not all members. These groups should be walked as bitmasks instead, with a tunable upper bound on that vertex count.

The cost estimates that pick a method also need to describe current hardware and every cost a method actually pays, so that a third method can be weighed fairly against the existing two.

Today `Costs` holds four per-unit weights: word, pair, step and slot. `bitset_cost` and `index_cost` take a `GroupShape` and price the half-square of member pairs, plus either bitset words or holder steps. Neither counts the work of joining the resulting edges into the level forests. Every method pays that, so it never mattered while there were only two. `GroupSettler` keeps the Prim rest as three loose vectors (`rest_member_`, `best_`, `link_`) with `start_rest`, `rest_view` and `take_out` helpers. `prim_bitsets` handles the one-word case inline: it copies rows 1 onward into `one_row_` and calls `kernels_.one_word` on each step.

I want a mask walk for groups whose varying vertices fit in a word, selectable through the new tuning bound of 64 at most. That walk probably ends in the same one-word Prim over per-member masks, so the one-word loop and the rest buffers have to be reusable outside `prim_bitsets`. I am moving the three vectors into one `PrimBuffers` member, with `start`, `view`, `take_out` and accessors for member, best and link. The one-word loop becomes a separate `prim_one_word` that receives the kernels, buffers, row storage, member count, an edge callback and the ticker. `prim_bitsets` then returns early for `words == 1` and keeps only the many-word loop, which calls `rest_.start(m)` itself. I could copy the loop into the mask code instead, but then two Prim loops would drift apart. The edge lambda keeps the forest join, with `base + w`, in one place.

For the estimates, a mask group's shape is derived: members after merging equal masks, and mask words. It is not a `GroupShape`. So I am splitting each cost into a plain overload on doubles, with the `GroupShape` versions forwarding to them. `half_square` and `joins_cost` name the shared terms. I am adding `kJoin` to both existing estimates, plus `kMember` for the per-member copy, sort and count a mask group needs. Adding the same join term to bitset and index leaves their mutual ordering unchanged. It matters only against the mask estimate, which has to include it too. I am also recalibrating the weights to a current x86 core: word 0.4, pair 1.5, step 2.5, slot 3.0. That does shift where bitset and index cross over, because word rises relative to step. Only ratios matter, as the comment says.

Edge cases: the `kMaxRowWords` guard now compares `members * words` as doubles against the cast constant, and still returns 1e300. A single-member group gives zero Prim iterations in the many-word loop. I still need to check that `prim_one_word` handles m of 1 the same way, and that it calls `start` and fills its row buffer from row 1 as the old inline code did. The holder-index walk now reads through `rest_.view(count)` and the accessors, with its argmax logic unchanged.

Other places still need a look. Anything that called the old per-`GroupShape` costs, or relied on their exact values in tuning thresholds, needs checking. So does the wiring of the new bound into method choice, and whether `cheaper_method`'s forced overrides must learn a mask option.

Tests should pin down three things. The forests built by one-word and many-word Prim on the same group must match those built by the index walk, including ties. `cheaper_method` must pick the expected method for a few hand-built shapes under the new weights. The row-word cap must still force the index walk for large groups.